Dropping vCard files onto the contact grid is unreliable. Any local file whose path merely contains ".vcf" is accepted, so a name like "ann.vcf.txt" is taken as a card. One unreadable file stops the whole drop, so the cards after it never arrive. Nothing tells the user which file failed or how many contacts came in, and imported contacts are not saved. Dropping contacts dragged from elsewhere in the application does nothing at all. Each dropped card file should import or fail on its own and be reported, the data should be saved, and dropped contacts should be added to the current book.

Right now CanAcceptDrop says yes when any URL is a local file whose path contains ".vcf", ignoring case. "ann.vcf.txt" therefore passes. DropFiles does not repeat that test: it sends every local file to ImportVCardFile and overwrites result on each pass. It breaks out of the loop on RC_CANNOT_OPEN, so a missing file ends the drop and the cards behind it never come in. ImportVCardFile opens a QFile, calls ImportVCardContacts, and refills the grid after every file. It never saves and never tells the user anything. DropContacts is a stub that returns RC_MISSING.

I want one definition of a card file that both places use: a local file whose name ends in ".vcf", ignoring case. I'll put it in a small local helper. CanAcceptDrop and DropFiles then can't drift apart, and DropFiles skips anything that isn't a card. In the loop each file is independent. I keep the first nonzero error as the return value, so the caller still learns that something failed, but I never break. I track whether any file imported cleanly. Only then do I save DFK_DATA and refill, once, after the loop rather than after each file.

For the import itself I'd rather not keep parsing by hand. The import/export drivers already offer ImportVCardFiles, which returns an IEOutcome, and ReportOutcome shows the user what happened. Passing a single path reuses the same wording the import menu probably uses. It covers both the "cannot open" message naming the file and the count of contacts that came in. That is better than adding grid-specific error text. The file check moves into the driver, so the QFile code here goes away.

DropContacts should read the dragged payload with ReadContactPayload. If it does not read, it shows the error and returns without touching the data. Otherwise it adds each contact to m_dataMan's current book. It stops at the first AddContact failure and shows it. It then saves and refills, since contacts added before a failure are already in the book and must be kept. Errors go through ShowErrorText with no parent. The include of the vcard importer gives way to the driver and payload headers. The container's copy and paste commands are also being wired up alongside this, and they probably share the payload format.

The test should pin down several things. "ann.vcf.txt" must be refused by CanAcceptDrop. A drop of "gone.VCF" (upper case, to prove the match ignores case) followed by a real card must return nonzero. The row count must still rise to 2. The messages shown must begin with one naming "gone.VCF" and end with one mentioning "1 contact". That last check shows the failure is reported and the later file still imported and was reported too.